The decoder helper code (the protocol code, the pool that starts helpers, and their tests) is formatted by hand and inconsistently. Anonymous namespaces are indented in some places and not others, braced initialisers have uneven spacing, wrapped argument lists follow different patterns, and some include lists are out of order. I want the whole set of sources brought to one uniform style with no change in behaviour, so that later reviews show real edits rather than whitespace noise and contributors can format their work automatically the same way.

The protocol file parses and writes frames between the program and the decoder helper. It has a `DecoderProtocol` namespace and two anonymous namespaces inside it. Those anonymous namespaces hold `put`, `putSigned`, the `PayloadReader` class, `validPath`, `imageFormat`, `remainingMs`, `waitFor` and `readPicture`. Today their contents sit at column zero, just like the public functions such as `parseHeader` and `as32Bits`. The code works. The problem is purely layout. Each file was shaped by hand, so the same construct looks different in different places. A parameter list is aligned under the open paren in one place and broken differently in another. Braced initialisers such as `pollfd p{fd, events, 0}` and `FrameHeader{...}` have no inner spaces, while other places vary.

Rather than tidy spots by hand, I'm applying one formatter configuration to every file in this area and accepting its output. A hand pass would drift again. A single rule set can be rerun and checked. These are the rules I want. Contents of nested namespaces get indented and top-level namespace contents do not. That is why the anonymous-namespace helpers move in by four spaces and `parseHeader` and the other public functions stay put. Braced lists get a space inside each brace. Case labels never share a line with their `return`. Short function bodies collapse onto one line, as `putSigned` does. A constructor initialiser goes on its own line with a leading colon, and the empty body braces go on lines below it, as in `PayloadReader`.

Wrapping changes too. A long parameter list breaks right after the open paren and continues on one indented line. That applies to `readPicture`, to `parseSharedPicture` in both the source and its header, and to the long `convertToFormat` call in `as32Bits`. Boolean chains are repacked to fill the line width, with the `&&` leading the continuation. That is visible in `validRequestSize`. An assignment that must wrap puts the `=` at the start of the continuation line. Trailing comments get one space before `//`. Include lists are sorted, so in the header `QSize` now comes before `QString`.

I have to be careful that none of this changes meaning. The ternary inside `readPicture` that picks between the shared-pixels check and the inline check now wraps across two lines. I need to confirm the grouping is unchanged: the `pixels ?` condition still selects between `reader.remaining() != 0 || rowBytes * height > available` and `reader.remaining() != rowBytes * height`. The string literal joined from a macro in `defaultHelper` only moves to a new line after the `=`. The literal itself stays intact. Any string table that the formatter might split, such as the environment names in `passedOn` or the bwrap arguments, goes to one entry per line. That leaves the values and their order as they were, and I should check that nothing was merged or dropped.

The change reaches beyond this file. The header, the pool source and the test file all need the same treatment in the same step. Otherwise the declarations and definitions of `parseSharedPicture` would disagree in shape, and the next formatter run would produce a fresh round of noise. Other sources in the project probably need it too, and I still need to check which ones the configuration should cover.

No test should change its expectations. The existing protocol and pool tests have to keep passing exactly as before, since every edit is whitespace, line breaks or include order. I should also make sure the tree builds cleanly, because sorted includes can expose a header that leaned on an earlier include. The real guard going forward is that running the formatter again on these files yields no differences.